A clip whose header claims an absurdly long duration breaks the player today. The frame count computed from that duration overflows int, so the track length comes out wrong. The length should stop at the largest int, and the frames that really exist should still be reachable. This needs a test clip that reproduces the broken header.

In the player, frameAt and TrackLength compute int(std::lround((seconds - m_t0) * m_fps)). When a header claims hundreds of millions of seconds, that product no longer fits in an int. The conversion is then undefined and in practice wraps, so the length and the selection end come out garbage. The fix is to round in double and clamp to std::numeric_limits<int>::max(). I treat anything that is not above zero, NaN included, as 0. TrackLength then simply calls frameAt(m_duration). In updateDownload I clamp the cache ratio to between 0 and 1 before scaling, instead of clamping the int afterwards.

To test this I need a clip generator entry, longclaim.mkv. It encodes real frames to a temp Matroska file and finds the Duration element (ID 44 89, size byte 88, so an 8-byte float). It then overwrites that value big-endian with 3e11 milliseconds and throws if the element is missing. The test should check that Duration() is above 1e8 and that TrackLength and the SelectionChanged end equal INT_MAX. It should also check that seeking to frame 30 still shows frame 30.